Printing works separately in each section editor. The list editor and record editors such as the washing and humidity settings each pick a printer, build the report once, set the title, version, column headers and "printed on" footer, fill the relay-state tables and print, all in near-identical code. They already differ in small ways, such as field names and translation contexts, and every fix has to be made several times. I want one shared print flow for all section editors. Each editor should only describe its own report layout and extra texts, and printing output should stay the same.

Right now `TEdytorListy::but_drukujClick` does everything itself. It calls `wybierzDrukarke`, stops grid repaints and sets up a guard that restores the current row and turns updates back on. It builds `frxReport1` lazily through its own `zbudujRaport`, which takes the dataset and list template from `memproj`. It copies `memproj` into the dataset, sets `MemoTytul`, `MemoWersja`, an `h_` text for each column with a header, and `f_wydrukowano`, then runs `wypelnijRaport` and `drukujRaport`. The record editors repeat the same steps with their own text lists. `TfUstawieniaMycia` even borrows the "Wydrukowano" translation from the `TEdytorListy` context. `dodajPrzekaznikiWierszy` and `wypelnijPrzekaznikiWierszy` are a second copy of the relay-table setup that the other editors also write by hand, each with a different column set.

The real issue is that the print sequence sits in the subclasses and not in the section base class. So I'm moving it into `TEdytorSekcji`. The base `but_drukujClick` picks the printer and calls a virtual `wydrukuj`. The base `zbudujRaport` builds the list template only when `tabelaRaportu()` returns a table. Record editors add their own texts through `tekstyRaportu()` and fill relay data in `wypelnijRaport`. Relay setup moves into the shared helpers `dodajPrzekaznikiRaportu` and `przekaznikiRaportu`, the second of which also resets `ileTemp`.

I considered making the list editor the general case and having record editors derive from it. But record editors have no grid and no `memproj`, so an optional table hook in the base class fits better. The list editor then only needs to say which table it prints, which is probably `memproj` through a `tabelaRaportu()` override in its header that I still need to check. It keeps the part that is really its own: overriding `wydrukuj` to freeze `DBGrid1` and restore the current row around the base call. That keeps the old order, with the printer chosen before the grid is frozen. The guard still restores the grid on every exit path, including the early return when a text object is missing.

Edge cases come next. The base flow still stops before filling and printing if any `ustawTekstRaportu` call fails, because it checks the whole combined list. Column headers now come from `tytulGlowki()`, not `tytulTekstu()`, so I need to confirm the printed header text doesn't change. `f_wydrukowano` is now translated in the `TEdytorSekcji` context, so the translation files need an update. The per-editor destructors go, and the base gets an out-of-line destructor so the `std::unique_ptr<TRaport>` member sees the complete type. The headers of the list, washing and humidity editors need matching declarations. Any other editor that calls the removed relay helpers must move to the shared ones.

For tests, printing from the list editor should give the same title, version, column headers, footer and rows as before. Afterwards the grid should have updates on and the same current row. A record editor with no table should print its own texts and relay states without a list dataset. A report that is missing a named text object should print nothing, and it should still leave the list grid restored.